When the synthesizer link drops, the editor takes back patch edits it thinks never went out. But it cannot know what the synthesizer did with edits still awaiting an answer. Keep every edit in the document instead, and let the unsaved-changes question cover them.

Today the molecule sender has a second SendRequest that takes an onSent callback. It records the last frame of the packet in sentNotes_, and Pump fires the note once that frame goes out through SendRequestFrame. CSynth::SendPatchEdit uses this so the patch can drop entries from its unsent-edit record. On link loss the patch then reverses whatever is left. A frame that went out may still be unanswered, though, so the rollback guesses at the synthesizer's state.

The patch side now keeps its edits and marks itself dirty when it has a window, so nothing needs to hear that a frame was sent. I am removing the overload, sentNotes_, the matching step in Pump, and the functional include, rather than leaving the callback unused. I still need to check that no other caller uses the two-argument SendRequest. Tests should show that requests still queue and go out in order, that an empty packet queues nothing, and that a patch with a window ends up dirty after link loss.